The catalogue choice has to hold up when the user's own catalogue location is not what it seems. Two things need pinning down. First, the catalogue installed with the program must never be written, whoever runs it, root included: the user works in their own copy. Second, if the place for that copy holds a folder, a broken link, a link to a file that belongs to someone else, or a named pipe, the program should read the delivered catalogue read-only and say which path is wrong. It should not write through the link, hang, or fail. A link to a real copy the user owns still counts as their copy.

ChooseCatalogue takes the folder of the installed catalogue and the user's own folder. It returns a CatalogueChoice with a kind, a file and a problem text. The existing test covers the case where nothing is writable: the delivered file is read, and the problem names the user's own path. What no test covers yet is what sits at the own path, or whether the installed file stays untouched once the user writes. I want both written down as tests in this file. The implementation side gets a look alongside them.

The first test gives the catalogue an installed-looking home under the temp folder and records its bytes. It then expects ChooseCatalogue to pick OwnCopy at ownFolder() plus kCatalogueName. Next it opens that file, inserts a row into list and closes it. The installed bytes must match the recorded ones afterwards. The installed folder here is writable, even for root. So this checks that the program works in its own copy rather than in whichever folder happens to be writable, which is exactly the "whoever runs it" case.

The second test is the edge-case table. Each case makes something at the own path that is not the user's regular file. One is a directory with the catalogue's name. One is a symlink to a missing gone.mdb. One is a symlink to a foreign file. One is a fifo. For the foreign file I need someone else's file whatever the test runs as. As a normal user /etc/passwd does. As root I make a file and chown it to 65534, the usual nobody. In each case the choice must be ReadOnly, on TCatalogue::FilePath(installed), with the own path in the problem. Between cases I remove ownFolder() and recreate it at 0700, so the cases don't leak into each other. The cases are lambdas in a list of std::function, so the file needs <functional>. ASSERT inside a void lambda is fine in gtest.

Each case guards against a specific failure. The dangling link matters because a naive "copy if missing" would create gone.mdb through the link. The foreign link matters most for root, who could otherwise write into another user's file. The fifo matters because opening it to read would block, so the check probably has to look at the file's type and owner without opening it for reading. The directory simply can't be opened as a database, and the answer should be a clear problem rather than an error from deep inside.

A symlink is not always wrong, though. If it points at a regular file the user owns, holding a copy of the catalogue, that is the copy. The choice should be OwnCopy, and the file it reports should be the link path itself, not the resolved target. That keeps the reported path stable for the user. I check this last, after the loop, with a real copy placed elsewhere under home.

If ChooseCatalogue today only tests for existence or writability, these tests will probably show where it needs an ownership and type check that follows links. That fix belongs in the store code. These tests pin the outcome: the kind, the file, and that the problem names the own path.